Test and helper code still calls the path functions NormalizePath, GetFileName and GetFilePath without their PathText namespace. It depends on compatibility using-declarations that are meant to go away. Calls in this property test should name PathText explicitly, so that the shims can later be retired without breaking the tests.

This property check, checkPath, calls NormalizePath, GetFileName and GetFilePath unqualified. It compiles only because the path text header pulls them out of the PathText namespace with using-declarations. The comment on those declarations says new code writes PathText:: and that the declarations go once the remaining callers do. So every unqualified call here is one more thing keeping the shims alive. I qualify each call: the normalization of the input, the idempotence check on the normal form, and the name/folder split applied to both the original and the normalized text. The assertions stay exactly as they are, so behaviour must not change.

The same rename is going through the other callers too: the fake folder lister's key and valueOf, the common tests, the add-folder tests and the dialog service's open-result formatting. Keeping the using-declarations for now lets the batch run and the command line keep building. No new test is needed. The existing checks, such as "never longer", "a normal path stays as it is" and "folder part and file name make the path", must simply still pass unchanged.